The results pane records each calculation as two lines: the statement, then "=" and its result. A user who asks to be warned about vacant variables gets no warning there. Variables that were read and gave 0 should be listed under the result. Otherwise a statement that silently used an unset variable looks just like a correct one.

Today ResultsPane::AddCalculation takes the statement, the result and an Outcome. It writes two lines at the caret, or after the line that ends a selection, and marks each with a line kind so the marks move with the text. I'll add a warning argument that defaults to an empty string, so existing callers are untouched. When the warning is not empty, a third line goes in with the text in brackets. It gets a new kind, kWarning, and the failure colour. I'm not reusing kFailure because a warning is not a failed result, and keeping the kind separate lets later code tell them apart.

Recolour only repaints kFailure blocks today, so it must also repaint warning lines when the palette changes. MainWindow::Calculate passes the text of the result's warnings. Tests should pin down three things: no third line when the warning is empty, the bracketed line when there is a warning, and warning lines taking the new colour after a palette change.